Two tests in the main window suite, one for the command band's buttons and one for the formatting band's buttons, each carry their own copy of the same loop. That loop walks a toolbar's actions and checks every button's object name and tool tip in order, with separators marked by an empty name. The copies can drift apart, and any new toolbar test would need a third. I want the band checks to share one implementation. Both tests should keep checking exactly what they check today, and a mismatch should still report which position in the band failed.

Right now CommandButtonsInOrderWithTheirToolTips and FormattingBandInOrderWithItsToolTips each declare a local struct Expect holding a Name and a ToolTip. Each builds a vector of those, then runs an identical loop over the toolbar's actions: w.ToolBar1 in the first test, w.ToolBar7 in the second. The loop asserts the action count matches, uses SCOPED_TRACE(i) to tag each position, and treats an empty name as a separator, expecting isSeparator(). For every other entry it gets the widget through widgetForAction, asserts it is not null, and compares objectName() and toolTip(). The only real difference between the two loops is which QToolBar they read.

I'll pull this into one free function that takes the QToolBar pointer and the expected list. I'll also hoist the struct to file scope near the "Command band" section so both tests and the helper share one type. I'll call it ToolBarEntry rather than keep the local name Expect, which is too generic at file scope. A fixture method would also work, but the check needs nothing from the fixture beyond the bar itself, so a plain function keeps it independent of Start(). A custom matcher or a predicate-formatter would give nicer messages, but it is more machinery than two call sites justify. SCOPED_TRACE inside the helper still labels failures by index.

The subtle part is gtest's fatal assertions. The helper uses ASSERT_EQ on the count and ASSERT_NE on the button. Inside a void helper, a fatal failure only returns from the helper, not from the test. If I called the helper bare, the test would carry on to its later checks after a broken band. In the first test those are the Hint properties on EditUndoAction and EditPasteAction. In the second they are the FontName and FontSize tool tips and the font width. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps today's behaviour, where a wrong count or a missing button stops the test. The helper must also return void for ASSERT_* to compile inside it, which it does.

Edge cases stay as they are. A separator entry is still written as an empty name with an empty tool tip and is checked by the same first-character test. UnderlineButton's empty tool tip is still compared as a real button with an empty string, not mistaken for a separator, because only the name is tested for emptiness. The count assertion still runs before any indexing, so a shorter bar cannot index past the end. The comparison against expected.size() keeps its qsizetype cast.

Beyond moving the loop, each test only needs its vector retyped to ToolBarEntry. The surrounding steps stay put. In the formatting test, ToolButton18 and BulletsNumButton are still clicked before the check, because that test pins down that a checked action does not bring a tool tip back. I'll place the helper just above the first test that uses it, so it is declared before the formatting-band test much further down the file.

No new test is needed, since this is a pure refactor. The two existing tests are the proof: they should pass unchanged, with the same button names, the same tool tips and the same separator positions. Any future toolbar test can then state its band as one list and a single call to the shared check.